The settings summary that can be sent by e-mail does not match the settings window. It moves the options for calls from a user and from an unknown number out of their own tab and lists them under the outputs. It also describes an eighth option for unknown-number calls that the window never shows. For reactions, it names bits the reaction dialog has no box for, so they come out as bare "bit N". The summary should describe only what a reader can find on the window, in the place the window shows it.

Today the view builds its sections by walking `lines_`, keeping window lines and grouping them by tab, then calls `moveCallsToOutputs`. That step finds the tab holding `outputOnCode`. It pulls every check group holding `clipKnownActions` or `clipUnknownActions` out of whatever tab it sits in and inserts those groups into the outputs tab before the first row group. It was meant to put everything that switches an output in one place. The effect is a summary laid out differently from the window, and a reader looking for the call options on the tab named in the summary will not find them there.

Two more things do not match the window. The window carries the check box for bit 7 of `clipUnknownActions` but never displays it, so it has no caption a reader could look up, yet the summary lists it like any other box. In the `Kind::Reaction` case, the value told is the byte minus any bits a window check box already shows (`checkBits_`). Whatever is left goes to `fields::reactionWords`, which produces "bit N" for bits the reaction dialog has no box for. Those words point at nothing on screen.

My plan is to drop `moveCallsToOutputs` completely, along with `kCallFields` and the `Tab` alias, which then have no other users. The tabs will keep the window's order, still followed by the existing rotate. `isCheckGroup` and `isRow` may also lose their last callers, and that needs a look. For the hidden box I will add a small `neverShown` predicate (a check of `clipUnknownActions`, bit 7) and skip those lines in the same test that skips non-window lines. I filter there instead of removing the line from `lines_`, because other code walks `lines_` too, `codesSet` for one. For reactions I will add `fields::reactionShownBits`, which returns the bits the dialog shows as boxes. That is every bit for `inputReaction`, 0xFE for sabotage, 0xF8 for blocking, and none for every other reaction. I AND it into `own` after the `checkBits_` subtraction. I keep the mask next to `reactionWords` rather than editing `reactionWords`, so that function keeps naming every bit for any other caller that needs the full byte.

Edge cases. For a special reaction other than sabotage or blocking, `own` becomes 0, so the cell reads `kNothing` and the second value is false. For blocking, 0xF8 keeps bit 7, so the existing `own & 0x80` test still sees that bit. For sabotage, bit 0 drops out, and a byte that had only that bit now reads as nothing. Skipping a single check line could leave a group smaller, but that line should not empty a whole tab, so the `tabs.empty()` guard still holds.

Tests should check four things. The unknown-number and known-user call groups appear under their own tab heading, in the window's order, and not under the outputs. No line for bit 7 of `clipUnknownActions` appears even when that bit is set. A reaction byte carrying only undisplayed bits reads as nothing. For inputs, sabotage and blocking, the shown bits are still described as before.